When a client connects to a pipe, it accepts whatever process is listening on that socket path, even if another user created the socket there first. The connection should be refused unless the listener runs as the same user or root. The pipe should also remember which user owned the rejected end, so callers can report it clearly.

Right now CCmnPipe::Open calls platform::PipeConnect with just the name and the error slot. On the Unix side, a successful connect is treated as success, so the client accepts the socket no matter who is listening. The platform layer now checks the peer's credentials after connecting. If the listener's uid is neither our effective uid nor root, the connect fails with EACCES and fills in a text description of the owner. That text is a user name and uid, or just the uid when the name lookup fails. I keep that text in a member, m_strForeignOwner, rather than logging it in the platform code. That way the caller can build whatever message it needs alongside m_dwLastError.

Close has to clear the string, so a pipe that gets reopened doesn't report an owner left over from an earlier attempt. Any other implementation of PipeConnect probably needs the new parameter too, and that still needs a look. A test should cover three things. Connecting to a socket held by another user fails with EACCES and the owner text set. A same-user or root listener still connects. Close empties the text.